After a report prints, the viewer's status line says only which page was current and how many pages there are. It does not say where the job went or what the spooler called it. Users want the status to name the printer and the job number CUPS assigned, so they can find or cancel the job in the queue.

Right now PrinterStatus carries only a failure kind and a detail string. endDocument hands the document to the spooler, and on success it returns an empty status, so the number CUPS gives the job is lost. CupsDestination::submit does get that number, but it returns only the refusal text. PrintReportPages also throws away the ended status on success. I could add a separate accessor on the printer to query the last job, but that adds state that must be kept consistent. It is cleaner to put an int jobId on PrinterStatus, defaulting to 0, and note in the endDocument comment that a printer reports its job number there.

Other pieces have to move with it. submit takes an out parameter that it fills only once the document was sent. QtPrinterService returns that number in its successful status. PrintReportPages passes the ended status along whether the job succeeded or failed. The viewer then builds its "sent" status from the page count, the printer or file name, and the job ID. File output probably leaves jobId at 0, so the message needs to cope with the ID being absent. Tests should pin down the new status text.